The Huffman stage of the JPEG encoder is meant to keep its bit buffer in registers for a whole MCU, but that only holds if every helper ends up inlined into the MCU loop, and today that is left to the compiler's judgment. I want it guaranteed, with the per-MCU block loop easier to read. The round-trip quality test also only uses smooth synthetic images. It should also run on noise, which produces long codes and many stuffed 0xFF bytes, so a tighter encoder cannot silently corrupt those paths.

Today EncodeMcuInline copies the BitWriter into a local so the bit state can live in registers. It then calls EncodeBlockInline four times in a loop for luma and twice by hand for the two chroma blocks. EncodeBlockInline reaches PutCoded, Put, WriteWord, HasFFByte and NonzeroCategory. All of these are plain inline, which is only a hint. If the compiler declines to inline any of them, the local writer is passed by reference into a real call and has to be spilled, which defeats the point of the copy. I will put one always_inline macro on each helper, with a comment saying why. Adding flatten to the MCU function would pull in more than intended, and tuning the compiler would not travel with the source.

With inlining forced, I can fold the six calls into a single loop over kMcuBlocks. Blocks below 4 are luma and use predictor 0 and the luma tables. Blocks 4 and 5 take predictor b - 3, which is 1 and 2, and the chroma tables. That matches the current fixed calls. The predictor indexing is where a slip would hurt, because a wrong chroma predictor still decodes but gives wrong DC values.

The test in DecodesToTheEncodedSizeAndContent only feeds SyntheticImage, whose smooth content rarely produces long AC codes or words containing 0xFF. So the slow branch of WriteWord, where HasFFByte forces byte-wise stuffing, and Put's overflow path are probably not covered. I will loop the existing checks over both the synthetic image and a noise Image at every size and quality. The checks stay the same: the stream ends in FF D9, libjpeg-turbo decodes it to the right dimensions, and PSNR is no more than 0.5 dB below that of libjpeg-turbo's own encode of the same image. The sizes include 1x1 and odd dimensions, so partial MCUs are covered with noise too.